Tool window designs still construct a descriptor and then patch fields such as the highlight colour and whether a "Loading......" caption shows. Every window's look should be described in one declarative description, so that designs read uniformly and can't drift half-configured.

Right now design() for the Rise-Down shape window calls standardWindow with the id, 17 columns, the widths and SpareRowReset::None. It then assigns d.highlight = rgb(42, 194, 91) and d.showsLoadingCaption = false on the result. The standard description passed in probably has no slots for those two properties, so every window that differs from the defaults has to fix them up afterwards. Other windows skip standardWindow entirely and set controls and layout by hand. I want the description to carry highlight and showsLoadingCaption itself, along with whether Help exists, an exit button name and Help-before-Exit ordering. That way design() becomes a single return.

The designated initializers have to follow declaration order, so highlight and showsLoadingCaption must come after reset. I'll check that the defaults still give the standard highlight and loading caption when omitted. A test should confirm this window still ends up with the green highlight and no loading caption, with the same ids and widths as before.